The CLI tests repeat the same run-and-check loop in two table-driven tests, FeesAndRules and StatementAddsTheFeesOfEachLine. In each, every case runs qilo-cli and compares the exit code, stdout and stderr. The case table in FeesAndRules also says that a null expected output means "not checked", but the loop compares it anyway. That comment is wrong. I want one shared way to run a command and check everything it returns, and a table description that says what the tests actually do, so new cases stay short and no one trusts the false comment.

Right now FeesAndRules and StatementAddsTheFeesOfEachLine each walk a table of cases with their own copy of the same block. It sets a SCOPED_TRACE on the arguments, calls RunCli, and uses EXPECT_EQ to compare code, out and err with the expected values. The `out` field in the FeesAndRules table is a const char* whose comment says nullptr means not checked. No code honours that: the expected value goes straight into EXPECT_EQ against a std::string. A null there would not be skipped; it would be undefined behaviour. So the comment describes something that does not exist and should go.

I'll put the shared check in a small helper in the anonymous namespace, ExpectRun. It takes the arguments, expected out, expected err and expected code, keeps the SCOPED_TRACE so a failure still names the command, and makes the same three EXPECT_EQ calls. Both loops become one line each. I could instead make the helper really skip a null `out`. But no case seems to need that, and adding it would keep a special case that nothing uses. The helper takes std::string parameters, so every table entry must be a real string, not nullptr. I still need to check each case in both tables to confirm none passes null.

Nothing in the tests' behaviour should change. The same cases run, and each reports failures under its own arguments. Later checks in these tests, such as the date-dependent rules check and the statement run with a rewritten file, still call RunCli directly. I'm leaving them alone, because they compare against values built at run time rather than table rows.